Builder errors have no shared text form. The depiction code builds its own "SelfLoop { atom: 3 }"-style message by hand, and it covers only two of the error kinds. The error variant now also carries molecule-index and batch-size errors. Every builder error should have one consistent struct-style rendering, with the type name and its fields in declared order, so that internal-error messages and any other caller can report every kind the same way.

Right now the depiction code's bad_planned_bond formats a BuilderError inline. It checks for AtomIndexOutOfRange and SelfLoop with get_if and appends std::to_string of each field. Any other alternative falls through and leaves only the prefix. The variant is growing to include MolIndexOutOfRange and BatchTooLarge alongside BondIndexOutOfRange, so that hand-written formatting is already incomplete, and copying it to other callers would spread the gap. I'm adding one core function, to_struct_text(const BuilderError&), declared next to the variant and defined in this core source file, and having bad_planned_bond call it.

I'm sticking with the existing get_if chain and not using std::visit with a generic reflection trick, because each type name and field name has to be spelled out anyway. A small lambda writes "name: value" with a ", " or " }" separator. BatchTooLarge::what is a string_view and can't go through std::to_string, so the lambda branches on the deduced type with if constexpr. That needs <type_traits> and <string>. The header comment promises fields in declared order, so each branch must list them in that order. A test should pin the exact text of every alternative, for example "SelfLoop { atom: 3 }" and a BatchTooLarge with its what string inserted verbatim. Then a newly added alternative without a branch shows up as an empty string.